Finding horizon events (risings and settings at each requested altitude level) costs more than it should. Each crossing is refined from a wide bracket between its neighbouring ends, typically culminations, even though the sky has already been sampled much more finely across that stretch during the culmination scan. The refinement therefore spends sky evaluations relearning what earlier samples already show. I want the same events at the same accuracy, found with fewer position evaluations. This search runs over long spans and many levels, so wasted evaluations add up to a noticeable cost.

Today find_horizon_events walks from first to last in equal steps, compares the hour angle of consecutive probes to spot upper and lower culminations, and refines each one with refine_root. Only the previous probe is kept, and it is overwritten every step. Later, for each altitude level, consecutive entries of ends are checked for a sign change in the residual, and refine_root starts from that whole interval. Those ends are probably culminations and span edges, so each bracket can cover many sampling steps whose probes have already been computed and thrown away.

I will keep every probe in a time-ordered vector, the samples and each refined culmination probe. A culmination lies between previous and next, so I push it before next and the order holds. Before refining a crossing, I take upper_bound on a.t to find the first stored probe after a, then walk forward while p->t is below b.t. Between culminations the residual is monotonic, so a probe with the same sign as ra moves a forward, and the first probe with the opposite sign becomes b and ends the walk. refine_root then starts from a bracket about one step wide. To make this work I have to turn the structured bindings of a, ra, b and rb into copies rather than const references. Evaluating residual on stored probes needs no new sky calls. Using the probes directly is simpler than resampling inside each bracket, and it does not duplicate the sampling loop. The reserve of steps + steps / 2 + 2 only sets a minimum capacity, not a limit.

Edge cases. A probe whose residual is exactly zero counts as non-negative, the same convention that the rising and setting tests use. A probe at exactly b.t is excluded by the strict comparison. A culmination that is both an end and a stored probe is skipped because upper_bound is strict. Separately, the light-time tolerance is being loosened to trim iterations, and its comment needs to be brought in line. Tests should show that events match the previous results within the refinement tolerance, including crossings close to a culmination, a crossing that lands exactly on a sample time, and crossings near the span edges that in_span filters.